The render-test helper that builds a caster's action aimed at a target always records the target as damaged. Some effect renders need the target recorded with a different result kind. Let callers pick the kind while keeping damage as the default, so existing tests stay unchanged.

Right now `hitAction` in `EffectRender` makes a `RecordingAction` for the caster and adds the target with a fixed `ActionRecord::kDamage`. It then sets the action's cell and aim to the target's place. The new frame-by-frame render cases carry a per-case result kind, which defaults to `kDamage`. Some effects probably look different when the target is recorded as something other than damage. With the kind fixed, the helper can't set those cases up.

The least disruptive fix is an optional third parameter of type `ResultKind`, defaulting to `kDamage`, passed straight to `action.add`. Every existing call keeps compiling and behaving the same. I prefer this to a second helper that would duplicate the cell and aim setup. I'll update the comment to say the target is hit or of the given kind. A render case with a non-damage kind should exercise the new path, and the existing damage-only cases should still produce the same images.